Saving a document over an existing file causes several problems. If the path is a symbolic link, the link is replaced by an ordinary file and the file it pointed to stays unchanged. The saved file does not keep the permissions, or the owner when saving as root, of the file it replaces. A file that may be written cannot be saved at all when its folder accepts no new files. Saving should update the file the link names and leave the link in place. It should keep the old mode and owner, and it should work in such folders. If a save fails part-way, the user must be told where the data is.

Today SafeFileWriter::Open stores the target path as given and creates its temporary file beside that path. Commit flushes, syncs and renames the temporary file over the target. That rename is the cause of the first two problems. Renaming over a symbolic link replaces the link itself. The renamed file carries whatever mode and owner the temporary file was created with. Creating the temporary file needs write access to the folder, so a writable file in a locked folder cannot be saved. The DXF export opens its own writer and commits it by hand so that it can show its own "cannot open" message. It also needs to follow the new behaviour.

My plan is to resolve links first and keep the followed path in m_target. The temporary file then sits beside the real file and the rename replaces that file. A link to a missing file should resolve to that file's path, so that the save creates it and the link stays a link. Relative links are resolved against the link's own folder, and I give up after a fixed number of hops to stop on loops. After creating the temporary file I copy the replaced file's mode onto it. When running as root I also copy the owner. A new file gets 0666 minus the umask.

When the folder takes no new file but the target is writable, a rename is impossible. I write to a copy in the system's temporary folder instead. At Commit I check that copy's size and checksum against what was written, then rewrite the target in place. This step cannot be atomic. If it fails part-way, the target is damaged, so I keep the verified copy, expose its path through KeptCopy, and have WriteFileSafely name it in its message. The class needs m_inPlace, the byte count, the checksum and the kept path. WriteFileSafely gains an optional cannotCreate message so that the DXF writer can use it and still show its own text.

Tests should check these cases. Saving through a link leaves a link behind and updates the file it names. A link to a missing file creates that file. A link loop fails. The mode survives a save. A writable file in a read-only folder is saved. A failed in-place rewrite reports the kept copy. The DXF export still shows its cannot-open message.